The report layout test only checks that every field of every record has a positive width and that the widths of each record add up to the record length, in both the 996 and the 704 layouts. That check still passes when two neighbouring fields trade widths or a field sits one place off, and the written file would then misplace data against the published file layouts. The test should instead pin each field of each record to the starting position the file layouts give for it, in both layouts. It should also confirm each record's id.

The existing test, EveryRecordOfBothLayoutsAddsUpToItsLength, loops over Layout996() and Layout704(). For each of the seven records (ident1, ident2, ident3, identity, software, payee, fileTotal) it requires FieldWidth to be greater than zero and the sum of widths to equal recordLength. That is a weak invariant. Any shuffle of widths within a record keeps the total, so a swapped pair or an off-by-one between adjacent fields goes unnoticed. The file layouts the writer follows give positions, not just totals, so positions are what the test should compare.

My plan is to compute each field's start, beginning at 1 and adding FieldWidth as I go, then compare the whole vector with a table written out from the layouts. Comparing the vector in one EXPECT_EQ gives a readable failure showing every start at once. Including the last field, the filler, keeps it covered too. I am dropping the explicit positive-width check and the total check. A zero width would show as two equal starts. I am not sure the final start plus the filler width is still compared against recordLength anywhere. That check costs little, so it is worth seeing whether it is still covered.

Most records are identical in both layouts: IDENTREGISTER1, 2, 3, IDENTITY, SOFTWARE and FILE-TOTAL. Only DPAIVS, the payee record, differs. Both share starts up to 674. In the 996 layout, fields go on at 675, 683, 883, 959, 960 and 961. In the 704 layout, the amendment indicator sits at 674 and the filler follows at 675. So I build the shared prefix once and extend it two ways. Each row of the table carries a name, a pointer-to-member RecordDef ReportLayout::*, and the expected starts for each layout. I choose between them on layout->recordLength == 996. Using pointer-to-member keeps one table for both layouts rather than duplicating it.

Since the table now names each record, I also assert that std::string(rec.recordId) equals that name. This catches a record wired to the wrong member. I use SCOPED_TRACE with the record name and layout->lengthText so a failure says which record and which layout. The old code streamed recordId into each expectation instead. The file needs <string> and <vector>.

The test should fix the exact start of every field for all seven records in both layouts, including the payee divergence at 674. It should also fix the record id of each. The filler checks that follow in the same test stay as they are. I will rename the test so its name says positions rather than totals.